Several test files each define their own helper for making randomly varied test pictures, and some also hand-build JPEG EXIF orientation bytes. The copies have drifted: one takes a channel count and only fills 8-bit pixels, while others take an OpenCV type and handle 16-bit. Tests should share one helper with one calling convention, so that new cases don't copy it yet again.

This test file has its own local `varied_pixels(width, height, channels)`. It builds a `CV_8UC(channels)` matrix and fills it with `cv::randu` over 0 to 256. Other test files repeat the same idea under different names. Two have a `varied` taking a full type, which widens the upper bound to 65536 for `CV_16U`. Another fills two matrices inline, and those two also carry their own EXIF-orientation byte builders. I'll drop the local copy here and bring in the shared one from the plat testing picture-bytes header. I'll bind it with a using-declaration so the call sites keep the short name. The shared helper takes an OpenCV type, not a channel count, so the three calls here become `CV_8UC1` and `CV_8UC4`.

A type-taking signature is better than keeping the channel-count form. The decode and picture-file tests need 16-bit pixels, and a channel count cannot express depth. The 8-bit cases here should come out as they do now, provided the shared helper uses the same 256 bound for 8-bit depth, which is worth confirming. The PNG test compares our bytes against OpenCV's for the same matrix, so the pixel values only need to be varied, not fixed. The other call sites move to the shared helper too. The test build probably needs a dependency on the new testing library, and that still needs a check.